Several source files each define their own file-local constant for the profile section "Options" under the same name. When those files are built together in one translation unit, such as in a unity or jumbo build, the definitions clash and the build breaks. These files should build that way. The profile layout, key names and stored values must stay exactly as they are today.

In the label code, a file-local constant `kSection` holds "Options". `LabelHistory` reads five history entries from it, and `ShiftLabelHistory` pushes entries down one slot through it. Other files define constants with the same name in anonymous namespaces: the stamp-folder dialog, the extract-program code and `CRWMProfile`. Some are declared as `const char*` and some as `const char[]`. Each is fine on its own. Once the sources share a translation unit, though, those anonymous namespaces merge, and the repeated `kSection` becomes a redefinition. The clash is in the names, so I will give each constant a name that says what it is for: `kHistorySection` here, and a folder, exe-folder or RWM name in the other files.

One alternative is a single shared header constant for "Options". That couples unrelated files, and it would hide it if one of them ever needs its own section. Another is to wrap each file in its own named namespace, which means more churn for the same result. Every value stays "Options", so existing user profiles keep working without migration.

I still need to search the rest of the project for other file-local `kSection` definitions, or other generic names that could collide the same way. A test should pin down that history entries are still written to and read from the "Options" section under the same keys.